Users can reopen a saved note, but they cannot start a fresh note from one. When a new note shares most of its data with an earlier one, it all has to be typed again. The archive should offer a way to begin a new note as a copy of a saved one. The copy must be saved under its own name, so the original is never overwritten. The wizard's first page should say which note it started from.

Today `TWizardNIR::Esegui` has one way in. It calls `Fine()` to reset the pages, slot and NIR state, then builds the note with `RiapriNotaNIR(Base, Xml)` and adopts it with `AdottaNotaRiaperta`. It also takes `NoteBase` from the result, and that name drives both the expected file fingerprint and where the note is saved. A note made from a saved one must go through the same run, but with an empty `NoteBase`, so that nothing is locked and the wizard asks for a new name. Copying the body of `Esegui` would duplicate the reset and try/catch logic. Instead I'll move the body into a private `Corri` that takes a preparer returning a `TRiaperturaNIR`. `Esegui` passes the reopening as its preparer. `EseguiNuovaDa` passes a record that holds only the copied note.

The pages are built by `PagineNIR()`, so the selection page can't easily be given the origin as an argument. I'll keep the origin in `gNIRIniziataDa` instead. It is set only after `Prepara` and `AdottaNotaRiaperta` succeed, and `Fine()` clears it. That stops a later ordinary open from showing a stale "started from" label, including after a page throws. A test should check three things:
- a run through `EseguiNuovaDa` saves under a new name and never writes to the origin;
- the first page shows the origin;
- `gNIRIniziataDa` is empty again after the run, whether it ends normally or by an error.